In the drive-time table, the Rest column shows only how long a driver has rested so far. The Continuous column already shows time against its limit. A rest that is still short gives no hint of how much is required, so a team member has to work out the minimum rest separately. While a rest is incomplete, the column should show elapsed rest together with the required minimum, such as "0:25 of 0:30". Once the rest is complete, it should show the elapsed time alone.

Right now the Rest column's formatter returns an empty string when restMs is negative and otherwise returns minutesText(restMs). The row carries continuousLimitMs, which the Continuous column uses for its "x / y" form. It has nothing for the rest minimum, so the formatter cannot know the target. I'll add restLimitMs to DriveTimeRow, default 0, and fill it from limits.minRestMs in refreshRows, alongside maxContinuousMs. The formatter then shows "%1 of %2" only while restMs is below restLimitMs, and the plain minutes once the rest reaches or passes the minimum.

I'm using "of" rather than the Continuous column's "/" on purpose. Continuous time is a ceiling, while rest is a progress toward a target, and "of" reads as how far along it is. A restLimitMs of 0 means no minimum applies, and it falls out naturally: restMs can never be below 0 there, so such rows keep the plain text. The negative-restMs case still shows a blank. The longer text needs a wider column, so I'll raise the width from 70 to 110. The panel test should pin a mid-rest moment showing exactly "0:25 of 0:30" for a 30-minute minimum.